The command-line tool describes a printer's silence wrongly. When the picture list comes back empty but the printer answers the next request, printing a picture is still sent, with a note that it was "sent only", even though the printer plainly holds no pictures. When the free-space query goes unanswered, the tool says the printer "did not report its free space", which reads like a reply without figures. Users need exact reasons: an empty list should refuse the print, and an unanswered space query should be named as such, in text and in JSON.

Today an empty "bitmaps" reply falls into the "list cannot be read" path. The print goes out, exit code 0, and stderr says it "was sent". The free-space case has its own problem. In `reportStoredDownload`, `spaceUnknown` is just `!freeSpaceReported` combined with a `NoSpace` outcome. It rewrites the `mNoSP` notice into the "did not report its free space" wording, so an unanswered query and a reply without figures look the same to the user.

The core can now say when the space query went unanswered, probably through a separate `NoSpaceAnswer` outcome. I want the CLI to pass that through instead of folding it into the figures-less wording. So I split the flag. `noFigures` keeps the old condition and still drives the notice rewrite. `spaceUnknown` becomes `noFigures` or `NoSpaceAnswer`, so both cases still count as space unknown. I could instead guess from `freeSpaceReported` alone in the CLI, but that throws away what the core already knows.

In the tests, the picture case with an empty `bitmaps` value should now exit 1. stderr should contain "it holds none", and the `do print` count should stay at 1. For the free-space cases with the key emptied, stderr should say "did not answer when asked for its free space". The JSON should keep `free_space_reported` false, set `result` to "no space answer", and carry the `_Err_SpaceNoAnswer` key. No `download_packet` should be sent. I still need to check that the simulator's empty value really gives an unanswered space query here, and not a reply without figures, for every case in the loop.